When checking levels, each refused level's reason already appears on its own output line, but the same reason is also logged to standard error, so users see it twice. The check should keep its per-file line as the place for the reason, while other log output, such as where a parse error occurred, still reaches standard error.

CheckLevels runs the solver over each file and prints a line per level, including why a level fails. The solver or picture code probably also logs that refusal under the "LEVEL" module, and the default sink sends it to standard error, which duplicates what the check's own line says. Silencing all logging would be simpler, but then a parse error's location, which the per-file line does not carry, would vanish. So I install a sink for the duration of the check that drops only "LEVEL" messages and prints everything else to stderr, prefixed "quillmarch: ", formatted with FormatLogLine. That requires including the Log header.

The previous sink has to come back on every exit path, including an exception thrown mid-check, so I hold it in a small RAII struct whose destructor calls SetLogSink with the saved sink moved back in. A test should check that a refused level yields its reason only once across both streams, that a parse error's location still reaches stderr, and that logging after CheckLevels returns goes through the original sink again.